Deleting tagged entries from the file list does nothing today. The delete action behaves as if the user always answered "no": it drops a single temporary tag and returns, with no question, no deletion and no feedback. It should first ask for confirmation. One mode removes the tagged files from the current directory along with their list lines. The other removes only the descriptions and leaves the files on disk. Files that cannot be removed, because they are missing, are read-only or are locked, should be reported rather than silently lost from the list. Esc should stop a long run.

Right now `DeleteTagged` is a stub. It calls `UntagAll` when `p.SingleTag` is set, zeroes `p.DeleteMode` and returns. That is exactly what a declined confirmation should do, so I keep that path unchanged for any answer other than Y, y or Enter. Before asking, I drain pending keystrokes with `PollKey` so that a key typed ahead cannot answer the question. The mode comes from `p.DeleteMode`: -1 means delete files, and anything else means descriptions only. Each mode gets its own dialog showing `TaggedCount`, because the two outcomes differ so much for the user.

On confirmation I walk every record. For tagged entries in file mode, I skip comments and missing entries, since there is nothing on disk to remove. For the rest I take the first 12 columns of the line as the name, show it in the progress box, and delete it inside a `Step` under a soft `TrapScope`. A failed delete sets `p.traps.FailFlag`. I clear the flag, count the entry as not deleted, and keep its line. Every other tagged entry, including all of them in description mode, gets its line replaced with `kDeletedLine`. I don't remove it from the vector inside the loop. The marked lines are probably compacted away afterwards by the caller or by the list code, which I still need to confirm.

The host filesystem does not share DOS's view of protection. On most hosts a read-only file can still be unlinked, so handing the path straight to `p.dos.Delete` would remove files that DOS would have refused. I considered checking attributes per file, but listing the directory once and collecting names whose attribute byte has bit 0x01 set is cheaper and happens before anything changes. `PlainFilePath` then throws `DosError` 70 for those names. It throws 64 for anything that is not a valid 8.3 name, so a malformed or padded line can never turn into an odd host path. Both errors go through the trap, so they land in the same not-deleted count as a genuinely locked or absent file. I expose these two helpers outside the anonymous namespace because other operations will probably want the same guard, and the header needs them declared.

The cursor needs care. I record `p.view.Current()` before the loop. For each successfully marked entry that sits above it, I call `CursorUp`, so the highlight stays on the same entry after compaction. Failed entries don't move it, because their lines stay. Esc is checked after each entry and breaks out of the loop, leaving the entries already processed marked and the rest untouched.

For failures I show names in the right-hand panel, one row each starting at row 6. The panel is cleared when the first failure arrives, and only the first 17 names are listed. Afterwards a red report gives the count. When more than 17 failed, it adds a note that only the first seventeen are shown, then waits for a key. The progress box centres "From <dir>" using `RoundHalfEven` on the trimmed `CurrentDir`, so long directory names shift left rather than overflow.

Tests should pin these behaviours down. Answering n leaves files and lines alone and still clears a single tag. Answering Y in file mode removes the files and marks the lines. A read-only file survives and is counted. Description mode never touches the disk. Comment and missing entries are marked without a delete call. Esc halts midway. The cursor entry is preserved when entries above it are deleted. Eighteen failures list seventeen names and show the extra note.